The info-file reader reports only line numbers for tokens and blocks, and that is too coarse to point at or edit an exact spot in the text. Each token should carry its byte range in the file, with quotes counted as part of it. Each block should carry the range from its '{' to just past its '}', or to just past its last token when the file ends inside the block.

Today the tokenizer's next() gives each Token its text and starting line, and readInfoFile gives each InfoBlock only the line of its opening brace. Nothing records where in the byte array a token or block sits. I am adding begin and end offsets. When a token is created, both are set to pos, right after skipSpaceAndComments has moved past whitespace. That point is the opening quote for a quoted token. The empty token returned when nothing is read also gets pos for both. I set end to pos after the closing quote, or after the last word byte, so end is one past the token, quotes included.

For blocks, I start with the range of the '{' token. As the loop goes, I move end forward to each key token's end. That includes the closing '}', because I do this before the break. I move it to a value's end only when the value really exists, meaning it has text or is a quoted empty string. A missing value is never read, and its empty range must not stretch the block. If the file ends inside a block, end stays at the last token read. Tests should pin down quoted-token ranges, an empty quoted value at the end of a block, and an unterminated block.